The mode editor panel is built as soon as the form is set up and is handed the whole main window. The window then wires the pattern tabs to the panel and to the preview by hand. I want the panel to work from the widgets, show, tracks and tabs it needs, and to own the tab wiring. That makes it independent of the main window and testable on its own.

Right now the constructor creates m_editor with new vc::EditorPanel(this) before setupPatternTabs, because the form's slots forward to the tabs from the first signal. EditorPanel takes a MainWindow*, so it reaches into the window for everything it uses. setupPatternTabs also connects each tab's patternChanged to two lambdas in a fixed order. The first is a fitRepeats that sets the pattern width and quietly updates the loop count. The second is a preview that reads Mode_last and Mode_loop. The same function also connects insertRequested to insertOrApply and has EffectTab's randomSpeed set the speed widgets directly. Correctness depends on the order of these connections.

I'll give EditorPanel a Widgets struct, the show, the TracksController, the three tabs, the picture folder and a dialog parent. The panel then fits the repeat count itself and emits previewPattern with the seconds and loops. It also emits previewColour and indicatorMoveRequested. The window only forwards these to glpreview_change, Oviewer_change and moveIndicatorTo. Random speed is probably handled by a followSpeed inside the panel. Because the panel needs m_tracks and the tabs, creation moves into setupEditor, called after setupTracks.

One open question remains. Form slots may still call m_editor before it exists, and that needs checking. A test should confirm two things. A new pattern is previewed with the already-fitted loop count. Random speed also turns automatic mode on.